The Sleep Details form cannot be translated. Its captions, the five numbered questions, the unit labels beside the combo boxes, the tooltips, the spoken names used for accessibility, the window title and the two validation messages ("Please type a No." and "Please select the options.") are all plain English literals in the constexpr design tables. The translation tools never collect them, so a translator has nothing to work with and the form stays English when a language is loaded. Every piece of user-facing text on this form should be offered for translation under a context specific to this form. English behaviour must not change.

The form is described entirely in constant tables. kControls lists the picture, labels, combo boxes, the text box and the OK pair through the designRows helpers, with .tip() and .spoken() chained on some entries. kDesign carries the title "Sleep Details". kRules carries the scale message for "Text5" and the notGiven message. All of these are bare const char* literals. Nothing marks them for extraction, so none of them reaches a translation file.

I can't call tr() or QCoreApplication::translate here because the tables are constexpr and are built at compile time. QT_TRANSLATE_NOOP fits. It expands to its literal unchanged, so the tables stay constexpr, the pointers are the same bytes as before, and English output is identical. It also lets lupdate find the text and record it under an explicit context. I'm using "frmSleep" as the context. The other forms being converted the same way use their own form names ("frmGeneralDetails", "frmMedicalDetails", "frmLogin"), and a per-form context keeps identical source strings on different forms separately translatable. The alternative is a separate list of strings kept beside the tables, but it would drift from the layout, so I'm marking each literal where it sits.

I need to decide what counts as text. Control names such as "Combo1", "Text5" and "imgOK" are identifiers that the rules and the lookup code key on. "backdrop" is an image key. The "0" in the scale entry is a default value, not a sentence. These stay unwrapped. Everything a user reads or hears gets wrapped: labels, tooltips, spoken names, the OK caption, the form title, the scale prompt and the notGiven message. The multi-line questions are built from adjacent literals. I'm putting the whole concatenation inside one macro call so that it is a single source string, and I'm keeping the embedded \n and the odd leading and trailing spaces exactly as they are. Translators will see those as part of the text, and changing them would alter the English layout. "No. of times " appears three times with the same text and context, so it becomes a single catalogue entry. That is what I want.

Marking the strings does nothing at runtime on its own. The code that builds widgets from ControlDesign, reads the DetailFormDesign title and shows the DetailFormRules messages has to translate these pointers using the same "frmSleep" context. I still need to look at how that shared builder learns the context. It probably needs the form's context passed in or stored with the design, since each form now uses a different one. The .pro or CMake translation setup also has to include this source in the lupdate run.

Because the macro leaves the literals untouched, I'm not changing the control geometry, the CountRule thresholds, kCountLists, kGivenLists or any of the rule fields. The formatting changes are only to keep the long lines readable.

A test should check that the English strings on the form are byte-for-byte what they were: the title, each label's text and the two message strings. With a translator installed that maps a "frmSleep" string, it should check that the built form shows the translated caption, tooltip, accessible name and validation message. A check that an identically worded string under another form's context is not picked up would confirm that the per-form context is actually used.